When another user leaves a save journal beside my document in a shared folder, my opening, my save, or a Shapefile read can act on what that journal says, even where that user could never have replaced my files. Its lines can name files of mine elsewhere, such as the pieces of an interrupted save of another document, and those files then change or get in the way. A journal by someone who could not have replaced the set's main file should be ignored as a stranger's. Nothing of mine outside the set should change, and every refusal should name what is in the way.

Today ExaminerJournal rejects a journal it cannot place with EtatJournal::Etranger. For a journal it does not rule out, it asks whether the author could have replaced the set's files, through a `pouvait` lambda around plateforme::PouvaitRemplacer. That lambda is only consulted lazily: inside `refuse`, and when the journal cannot be opened. Otherwise the journal is read and its entries stand. So another user's journal that is well formed and looks complete is followed, even when that user has no power over the main file. That includes its "R" lines, which list what an earlier version's save found, and its file lines, which name paths anywhere.

That is the cause. Whether a journal may describe a save of this set does not depend on its content. It depends on whether its author could have replaced the main file, which every save replaces. I move the check to the start: if the author is not CetUtilisateur() and PouvaitRemplacer fails on the reached main file, the journal is Etranger and is never read. After that, `refuse` simply sets the given state, and an unopenable journal is Inaccessible. I prefer this to keeping the lazy check and filtering individual entries, because entries can reach through links and absolute paths, and judging each one would always trail what a crafted journal can name.

The edge cases come from folder modes. In a sticky 01777 folder the other user cannot replace my main file, so his journal is ignored. My opening then succeeds with no message and reads my current version. My save is still refused, because his journal occupies "d.car.vsav", a name the save uses, and the message names it. In a plain 0777 team folder he could replace my file, so his journal is examined. There it should be refused naming the offending path, for example his "x.car" or an absent file in my private folder, rather than followed. A header that is my symlink into another folder matters too. My own journal lies beside the link's target and his lies beside the link, and my opening must follow mine. The earliest journal form, just "N d.pt" through his link into my folder, must not take my temporary there either.

The spare names need a test of their own. If my leftover sits at "d.arc.vtmp", or a second link "d.car.vold", and the other user holds every spare name ".2" through ".9", the save should be refused. The refusal should name the first of them, ".2", as taken by another user's file, and the folder should stay exactly as it was, apart from the lock "d.car.vlck". I still need to look at whether that message is already produced that way.

For the tests I need marks that match what a journal records: inode, size, modification time to the nanosecond, and a checksum from plateforme::SommeFichier. With those I can forge "N" and "R" lines that look genuine. Each case builds an interrupted save of "e", in the shared folder or in my own 0755 or 0711 folder, lets the other user leave his journal, and then runs the action. Afterwards it checks that my "e." files and my private folder are unchanged, that the result and message count match, and that opening "e" still restores its previous version whole with the "Le dernier enregistrement de" notice.

Other tests elsewhere probably need to follow this change, notably the case of a project folder moved after an interrupted save. There a journal written with root paths by the earlier version should be refused, naming the old path, and should leave the old copy untouched.